The CLI's ports, map and unmap commands carry POSIX-only help text: /dev/serial/by-id, /dev/ttyS<n-1>, and links in the device directory. The ports listing also only works the POSIX way. The tool is gaining a Windows build, where COM ports work differently. Each platform should describe and run these commands in its own terms, while the shared argument parsing stays one piece of code.

Today RunCli builds the ports, map and unmap subcommands with literal description strings. Those of map and unmap speak of POSIX things: a link in the device directory, a /dev/serial/by-id name, /dev/ttyS<n-1>. For ports, RunCli itself calls PrintPorts(ComRoutes(), SerialDevices(), out), then falls through to EXIT_OK. That ties the shared command setup to one platform. The POSIX code already has its own homes: the ports code, and the links code that holds MapCom/UnmapCom. So I move the wording there as kPortsAbout and a kLinkHelp struct with map, path and unmap fields, next to the code it describes. I also turn the ports body into ListPorts(out, err), which returns a status like DumpPort, MapCom and UnmapCom already do. A Windows build can then supply its own ListPorts (one that may fail and use err), its own kPortsAbout, and its own LinkHelp without any #ifdef in RunCli. The POSIX ListPorts ignores err and returns EXIT_OK, so current behaviour is unchanged.

The ports code moves behind a ports_posix.h header, and the sysfs test's include follows it. The header that declares ListPorts, kPortsAbout and kLinkHelp for RunCli still needs a look. Tests should pin that `ports` output and its exit status stay the same, and that the --help text for ports, map (including PATH) and unmap is unchanged on POSIX.